Restyling a script's colouring, for example after the style settings change, freezes the editor window for seconds when a big script is open. Colouring should come back for the visible text right away, with the rest following without blocking, so large scripts stay responsive.

Right now restyle() sends SCI_COLOURISE from 0 to -1, which lexes the whole document synchronously. On a multi-megabyte script the window hangs until every character is styled, even though most of it is off screen. The editor is now set up with SCI_SETIDLESTYLING as SC_IDLESTYLING_ALL, so Scintilla can style what comes into view on paint and the rest in idle time. Restyle only needs to invalidate the existing styling, not redo it by hand.

My approach is to reset the styled position to the top with SCI_STARTSTYLING at 0, then send SCI_COLOURISE over an empty range, 0 to 0. That does almost no styling itself, and the redraw that follows styles whatever is visible. Our styleNeeded handler probably still gets called for ranges as they appear, so it needs a look to confirm it starts from the reset position. A test should check that the visible text gets its new styles after restyle(), and that restyle() does not style the whole document at once.